The CPU detection code reads CPUID, the timer, the TSC, memory status and OS version through process-wide hooks. Tests swap these out by holding scoped override objects. That makes faked state global and implicit: a test's processor only exists while some guard is alive, and two fakes cannot sit side by side. Detection, processor creation, clock readings and the summary line should instead take the machine they run on as an explicit argument. Tests and the fuzzer would then build a fake machine and hand it in directly.

Today the vendor tests have a local helper, Detected(), that calls CreateProcessor(DetectVendor().code). Neither call says which processor it is asking. The answer comes from whatever CPUID hook FakeCpu installed through its ScopedCpuid member. The clock and summary tests work the same way: they stack ScopedTimeGetTime, ScopedTsc, ScopedMemoryStatus and ScopedOsVersion guards, then call TakeClockReadings() or FormatSystemSummary() with no arguments. The link between a test's fake and the code under test is only the lifetime of those guards. That hidden link is what I want to remove.

DetectVendor, CreateProcessor, GetFamilyModelStepping, TakeClockReadings, FormatSystemSummary, the feature-flag readers and DecodeModernProcessor all get a platform::Machine parameter. FakeCpu drops its scope guard and owns a public machine, built from FakeMachine(). Its cpuid function is set in the constructor to count calls per leaf and answer from the dump, as the guard's lambda did. Other tests then assign timeGetTime, readTsc, memoryStatus and osVersion on cpu.machine directly. I keep the machine as a public member rather than adding setters, because tests need to assign arbitrary callables. I also move the Detected() helper onto FakeCpu, so that it pairs DetectVendor and CreateProcessor on the same machine. That lets the file-local helper go. The fuzzer builds its machine from the recorded dump with a wrapper over FakeMachine().

The existing expectations should still hold unchanged. The vendor strings should map to the same labels and names. The brand string should still be 48 'A's while 0x80000000 reports a leaf above the base, and "N/A" once it reports only the base. The clock test should still see the CPUID leaf 0 count advance by one before each TSC read. The timer wrap should still give 0xFFFF'FFF0 + 2 + 1001. One thing needs care: the cpuid lambda captures this, so FakeCpu must not be copied or moved while its machine is in use.